The general settings page refuses values on its own terms. It carries copies of meter limits, such as CT and PT ranges and the allowed CT2 values, and rejects line-edit entries outside them, even though only the meter can judge what it accepts. The update can also be sent before the settings block has been read, so the form's start values would be written to a meter. The page should refuse only numbers that the registers cannot hold. Fields the user has not touched should go back exactly as they were read, and no update should be possible until a read has happened on the current connection.

Today parseFieldText rounds the entry half up and then rejects it when the units fall outside the field's low and high. For a field with codes, it also rejects any value not in that list. Integer fields use codes for their allowed values, which is how CT2 is held to 1 or 5. These are the page's own guesses at the meter's limits, taken from tool tips, and they can differ from what a meter really accepts. I want the only check to be whether the word or words can hold the number. I will add fieldCapacity, which gives 0xFFFFFFFF for Tenths32 (which spans two words) and 0xFFFF for everything else. The check becomes units against that capacity, with no lower bound. Low, high and the Integer meaning of codes then leave BlockField, and the limit constants in the layout file go with them.

Dropping the range checks is only safe if unedited fields are not rebuilt from widgets that may lose information. So I will add holdsValue to split the kinds. Value-holding kinds are written back as read while the form still shows what was read. Bit-style kinds (Bit0, Bits, Flag), along with Permission, ScanItems and Zero, are not. The switch covers every enumerator and still returns false at the end for compilers that warn. I will also add wordWritten, which answers whether any write that applies to this seal status covers a block word. The page can then probably skip fields in words an update never sends. The page side, with readField, decodedValues, the new Flag and Zero kinds and the update button waiting for a read, changes alongside.

Tests should pin down these points. An entry of 65535 is accepted in a 16-bit field and 65536 is not. Tenths32 accepts values beyond 16 bits. Tenths still round half up. Values that the old ranges refused now pass. For wordWritten, firstWord is inclusive, firstWord plus count is exclusive, and a write for the other seal status does not count. holdsValue should be checked for every kind.